When a web client delivers a response body into a memory buffer, it keeps growing that buffer for as long as the server keeps sending. A server that declares a huge Content-Length, or that streams without one, can make the client hold an unbounded amount of data. The buffer also grows one block at a time, so large bodies arrive very slowly. Bodies kept in memory need a configurable upper size, with a sensible default, and anything over it should fail the request. Downloads to a file should stay unlimited, and large bodies should arrive quickly.

Today ReadBody loops until it reaches the Content-Length or, when there is none, until the stream ends. Each block read is appended to the buffer with Add and/or written to the file. Nothing limits how large the buffer gets. Add grows the buffer by each block, so a body of many megabytes is probably copied over and over. I want a per-client limit on the body size that applies only when the body goes into a buffer. I will hold it in a new member, maxbodysize, with a setter and getter. Clean resets it to a 64 MiB default, and I will add a define for that value so the header documents it.

Enforcement happens in two places. When the length is known and already exceeds the limit, I fail before reading any of the body, so no BODYBLOCK event fires. Otherwise, the block whose addition would push the total past the limit fails the request. That block is not added and posts no event, so the buffer never goes over the limit. A body exactly at the limit still succeeds, because the test is strictly greater than. I also fold result into the loop condition, so the early refusal skips the reads. For the growth problem I reserve room ahead of time: the whole length when it is known, otherwise double the room so far. That reservation is at least the block size and at least the new total. It is capped at maxbodysize and at what an XDWORD can hold. I resize up to it, then resize back down to the current total, so that Add fills memory that is already reserved. Files are left untouched.

The Request comment needs the new failure reason added. Tests should check: the default value; a body exactly at the limit, with and without a length, succeeding; one byte over with a length failing with no body events; an unlengthed body over the limit failing, with the buffer and every event kept at or under the limit; a file download ignoring the limit; and a multi-megabyte body arriving intact and fast, both into a buffer and into a file.